The program's user interface is always in Japanese. Window titles, group box captions, check box labels, menu items, column headers and tooltips all come straight from fixed Japanese text, so anyone running a different language sees the same Japanese screens. We want every visible string in the forms to go through translation, so a user with another language gets the labels in that language where a translation exists and Japanese otherwise. The settings dialog should follow the same rule as the main window, the countdown and the list window, so no screen is left untranslated.

Today TForm3's captions and tooltips are all built with qText, which turns the design's string_view into a QString and nothing more. That covers the window title from d::kTitle, the labels of the check boxes made by makeCheckBox, the GroupBox1 caption, and the tooltips for CheckBox3 (kCheckBox3Hint) and for the disabled CheckBox6 (kCheckBox6Unavailable). The design headers are being changed so that their literals are wrapped in msg from core/lang/Catalogue.h, which marks them as catalogue keys. Changing the headers does not translate anything, though. The lookup has to happen where the text reaches a widget.

So in this form I switch each of those sites to qTr, the translating counterpart of qText. I apply it to text a user reads and leave geometry, colours and values as they are. The other forms are changed the same way, TForm1's menus and sheets, TForm2's buttons and TForm4's column headers. Doing the lookup at the widget keeps the design data constexpr and the same for every language. The other option, translating inside the design tables, would make them depend on the language at run time. makeLabel, makeButton and paintText are probably shared helpers, and whether they already use qTr still needs a look. Otherwise Label2 and the buttons stay in Japanese.

Edge cases: a key missing from the catalogue should come back as the Japanese source text, so nothing goes blank. The CheckBox6 tooltip has to be translated even though the box is disabled. A test should switch to a non-Japanese language that has a catalogue entry and check that the TForm3 window title, the GroupBox1 caption, the check box labels and both tooltips come back translated. It should also check that with no entry they fall back to the original text.